The receiver gives the operator no help with three common problems. A signal that drifts off the tuned frequency is lost. Weak or strong signals come out too faint or too dark on the Hell display. Nothing shows whether the sound card input is too quiet or is clipping. The receiver should follow a drifting signal and adjust the display level by itself, and there should be a way to measure the slant. The status bar should show the input peak of the last second, in red when the input clips.

The receive chain state holds the mixers, per-tone AGC stages, analyzers and the Duplo sums. It holds nothing for following frequency, levelling the display, estimating slant or metering the input. So I am adding these to the chain. One AutoLevel serves Feld Hell and CW. A single one serves Duplo, so both tones share one gain and their relative brightness survives. I am also adding a FrequencyTracker and a SlantEstimator. For the meter, InputPeak holds the largest deviation from 128 since the last status refresh, and InputClipped records whether a sample touched 0 or 255. ShownInputPeak and ShownInputClipped hold what the status bar displays. ShownInputPeak starts at -1 so the bar can tell that no second has passed yet.

Elsewhere, the demodulators feed the tracker only from capture, and only when the AFC setting is on. Retuning must not reset the mixer phase, or PSK decisions jump, so a separate Retune is needed alongside SetFrequency. The status bar gets an input-level label, and the slant dialog gets a measure request. Display tests turn AutoLevel off so they still pin raw intensities. Tests should also cover the meter's peak and clip capture, and its reset each second.